Paradox tables written by the older DOS editions are stored in a DOS code page such as 437, 850 or 865, and their accented names have to come back correctly instead of garbled. A table in a code page the program cannot decode should be refused with a clear Dutch message, not read as nonsense. Damaged headers, a folder that carries a table's name, a file that is no Paradox table, and dates outside 1-1-0001 to 31-12-9999 all need plain Dutch errors, with nothing printed on the terminal. BCD fields of every precision must read correctly.

The table reader today finds the file with findIgnoringCase and rejects anything that is not a regular file with "Tabel … niet gevonden in map …". A folder called ziek.db therefore reads as missing, which misleads the user. Other failures go through an unreadable lambda that says "kan niet gelezen worden", followed by a reason when one is given. The reader includes fb/Win1252.h, so text is probably always decoded as Windows-1252, whatever code page the header names. A table from a DOS edition would then show "Hélène" as "H‚lŠne". The reader work brings in a CodePage module, a StderrCatcher around pxlib, a damaged error and a bcdText decoder. This file is where I pin all of that down as behaviour.

For code pages I write one table each in 437, 850, 865 and 1252. The name list is Dutch, and it gets "Grønland" only on pages that have an ø. I also check the raw bytes for the expected "Hélène" encoding, "H\x82l\x8Ane" on the DOS pages and "H\xE9l\xE8ne" on 1252. That check proves the Writer really wrote in that page, so the round trip is not 1252 on both ends. The field name "Naam é" must come back too, because field names go through the same decoding. I still need to check that the Writer accepts a code page as its fourth argument. For an undecodable page I patch the word at 0x6A to 12345 and expect the exact message naming that code page.

Damaged headers need care, because pxlib trusts its header and prints complaints on stderr. I cover three cases. One claims 2^31−1 records, one claims a single record more than the blocks hold, and one truncates the file 100 bytes past the header. Each must start with "Tabel … is beschadigd: " followed by the specific reason. I compare only prefixes, because the detail appended from lastError and from the captured stderr is pxlib's own text and may vary. Captured stderr must be empty, so the StderrCatcher really swallows the output. A table that cannot be a Paradox table at all, 100 bytes of 'x', must give the longer "kan niet geopend worden" sentence ending in a newline, since the detail follows. The folder case must name the real entry, ziek.db, even when asked for ZIEK.db.

I need small helpers for this. Patch overwrites bytes in place, HeaderSize reads the little-endian word at offset 2, and Le32 builds a four-byte value. Le32 copies the host's byte order, so it assumes a little-endian machine. That is acceptable for the platforms this runs on, but worth remembering. The test uses std::function for the damage lambdas, so the file needs <functional>.

For dates I write 9999-12-31 and 2000-01-01, then overwrite the second row's four bytes past the block header with a day count beyond 9999. The first row must still read. The second must throw the message naming field "Dag", table datum.db and row 2 (one-based), with the range 1-1-0001 to 31-12-9999. That range matches kFirstDay and kLastDay.

For BCD I cover 0, 2, 4 and 32 decimals, negatives, zero, and a 28-digit integer part with four decimals. The large values are written as strings so they are not rounded before writing. Reading compares with EXPECT_DOUBLE_EQ, since the value comes back as a double. The precision belongs to the field and is not taken from the value's first byte. So I patch the fifth field's first byte, 4 × 17 bytes into the row, to 0x80, and the 32-decimal value must still read the same. That pins bcdText to the field's decimals rather than the byte's.